Every binding body in the probe module repeats the same preamble: a hand-written function description, a slot array, a call to extract the fast-call arguments, and a separate table entry whose docstring retypes the name and parameter list. Name, parameters and text signature live in three places and can drift apart, and each body reaches into raw args, nargs and kwnames. I want each Python-visible function declared once, with its name, parameters, doc text and body. The signature and argument labels should follow from that one declaration, and bodies should receive already-matched arguments.

Today each body in this probe module has the fast-call signature `(PyObject* const* args, Py_ssize_t nargs, PyObject* kwnames)`. It starts by filling a `slots` array through `py::extract_arguments_fastcall` with one of three `constexpr py::FunctionDescription` records (`none_description`, `value_description`, `add_description`). The zero-parameter bodies share a `no_arguments` helper. After matching, the bodies call the free conversion rules such as `py::extract_texts(slots[0], "value", ...)`, typing the parameter name again by hand. The `functions` table of `py::FunctionEntry` then repeats the name and spells out the parameter list, as in "name(value)\n--\n\n...", in every docstring. So one function's identity is written in three or four places, and nothing checks that they agree.

The frame header now provides `py::Function`, which holds name, params, arity, doc and `Body`. `Body` takes a `const Arguments&`. The trampoline takes the `Function`, does the matching itself, and hands the body an `Arguments` view. `add_functions` builds the "name(p1, p2)\n--\n\n" docstring from the record. Given that, the bodies here should shrink to their real work. Each one takes `const py::Arguments&` and reads parameters by index through member rules like `args.texts(0, ...)`, `args.floats32`, `args.matrix`, `args.floats_folded`, `args.bytes` and `args.text`. Each member rule presumably labels errors with the parameter name from the record, so the literal "value" and "name" strings go away. Where a raw object is needed, as in `utf8_paths` and `add_attribute`, `args[i]` gives it.

I could keep a flat array of entries with the body inline. But `add_functions` now takes a span of `Method`, which pairs a `Function*` with an entry point. The trampoline needs the `Function` itself, so the record has to have static storage that the generated entry can refer to. That is why I declare each record as its own `constexpr py::Function` object, collect their addresses in `constexpr const py::Function* functions[]`, and pass `py::methods_of<functions>()` at registration. The exact shape of `methods_of` and `Method` still needs a look in the header, but a non-type template parameter over that pointer array is the natural fit.

`matrix32` also changes. The `Matrix32` type now apparently wraps a matrix from the vectors library with `rows` and `row(i)`, so the uniform/ragged branch and the manual stride arithmetic go away. I need to check that `matrix.matrix.row(i)` yields a span of floats that `float_list` accepts, and that ragged input is still covered by the same accessor.

Edge cases to watch. Zero-parameter functions pass `{}`, so arity is 0. The trampoline's fast path applies only when there are no keywords and nargs equals arity, so extra positional arguments to `panic()` still have to reach `match_arguments` and fail there, not be silently ignored. A record with more names than `max_params` must fail to compile, which the constructor's throw in constant evaluation handles. The `panic`, `std_failure` and `bad_alloc` bodies must still throw through the new trampoline so their exceptions are translated as before.

Tests should pin down several things. Each function's `__text_signature__` and `__doc__` must match what the old hand-written docstrings produced, for example "add_attribute(module, name, value)" and the plain doc text. Calling with keywords, with missing arguments and with too many arguments must raise TypeErrors that name the right parameters. A conversion failure must still read "argument 'value': ...". `matrix32` must return the same rows for uniform and ragged input. The error-path probes must keep raising the same exception types.